The test suites that run the game in-process each build their own scaffolding: a fresh temporary directory, switching into it and back, a replay session, and cleanup afterwards. The replay tests and the business-month tests carry near-identical copies of this. Some replay tests also remember to change into the directory by hand before creating a session, and forgetting that step leaves a test running in the wrong place. I want the replay tests and the month tests to get their directory and in-process game session from one shared fixture, so that every suite sets these up and tears them down the same way.

Today ReplayTest derives straight from the gtest base. Its SetUp makes a directory from a "mirandel-replay-XXXXXX" pattern with mkdtemp and remembers the old working directory, and its TearDown switches back and removes the directory. It does not switch into the directory itself. So the tests that run the game in-process, such as BadLinesStopTheRunNamingTheLine, EachDumpCarriesOnlyWhatWasHeardSinceThePreviousOne and TicksReachTheGameOnlyWhileTheTimerRuns, each call fs::current_path(dir_), and the last two then build a local ReplaySession. MonthTest repeats the same pattern under a "mirandel-month-XXXXXX" name. It does switch into the directory, holds the session in a unique_ptr, starts it, and resets it in TearDown before switching back and removing the directory.

That duplication is the problem. The two fixtures already differ in small ways: one switches directory and the other does not, and one owns a session and the other does not. Each new suite that needs a game would add a third copy. Having each test switch directory by hand is also easy to get wrong. A test that builds a session without switching would read and write files in whatever directory the runner happens to be in.

I'm moving this into a shared base, GameSessionTest in game_session.h. It will own the temporary directory and a replay session, change into the directory for the test, and on teardown release the session before restoring the old directory and removing the temporary one. That is the order MonthTest already uses, and it keeps the session from outliving its files. It exposes dir() and session(). It also exposes a few accessors like state() and game(), which MonthTest loses from its own body but still calls. The base should not start the session. The replay tests call session().start() themselves and assert on its result, while MonthTest starts it in its own SetUp and then seeds the park state. A base that started the session would take that assertion away from the replay tests. I considered keeping ReplayTest on a thin directory-only fixture, but its in-process tests need exactly the session the month tests need, so one base is simpler.

Some things must change with it. MonthTest's SetUp now calls GameSessionTest::SetUp() first and returns if HasFatalFailure(), because a failed mkdtemp in the base must not go on to start a session. ConstructionTest reached into session_ directly, so it now goes through session(). In ReplayTest every dir_ becomes dir(), including runBinary's cd command and readJson. The hand-written current_path calls go, because the base now owns the working directory. The ticking test's check that the music log is empty or not becomes music().empty(). That is probably a base helper that takes the log, and I should confirm it drains the log the way takeLog() did, or the second check becomes meaningless.

For edge cases, runBinary still runs the built program in its own shell with a cd to dir(), so it keeps working whatever the test process's directory is. MusicDeviceKeepsTheStateOfARealOne builds its own HeadlessMusic from paths under dir() and needs no session. The appDir check compares against fs::canonical(dir()), which still holds if the base's directory is a symlinked temporary path.

The tests should still pin down the same behaviour. Dumps carry only what was heard since the previous dump. Ticks reach the game only while the timer runs, though the clock still moves by the same amount. Nothing runs after exit. Bad lines stop the run and name the line. Each test should leave no directory behind and restore the working directory, so that the next test's session starts clean.